Three parts of the codebase each parse GIF block structure on their own: metadata reading (comments and XMP), metadata stripping, and animation detection. Each has its own copy of the colour-table sizing, sub-block skipping and truncation checks, and the copies differ slightly in their bounds checks and in how they stop. Any fix to one will drift from the others. I want a single walk of GIF blocks, tested on its own, that all three use, so they agree on what is a block, where it ends, and how the file ended. Comments and XMP sizes must be reported as they are now.

Right now `gif_metadata` walks the file by hand. It starts at offset 13, skips the global colour table when bit 0x80 of the packed byte at offset 10 is set, and then loops over introducers. For 0x2C it skips the image descriptor, any local table, the LZW code size and the data sub-blocks. For 0x21 it reads the label and joins the sub-blocks through a local `sub_blocks` lambda, which also caps text at `kMaxCommentBytes`. Any other byte, the trailer included, ends the loop, and so does data that runs out early. `strip_gif` and `gif_animated` carry their own versions of the same logic with their own helpers (`sub_blocks_end`, `skip_sub_blocks`, `gif_colour_table_bytes`).

The plan is to put that walk in one container-level walker next to the JPEG, PNG and RIFF ones, and have `gif_metadata` only decide what each block means. The walker yields each block with its introducer, its label, its offset and end, and its sub-block bytes running from the first length byte through the zero terminator. When it stops it reports why (trailer, end of data, cut short, or an unknown introducer) and where. A companion function visits each sub-block's payload. In `gif_metadata` I skip images, join the payloads of 0xFE extensions up to `kMaxCommentBytes` before `tidy`, and keep the XMP test on 0xFF blocks: first length 11 and "XMP DataXMP". The packet size stays what the old arithmetic gave, everything between the 12-byte identifier and the one-byte terminator, so `data.size() - 13`. Because the walker yields only blocks whose sub-blocks reach a terminator, the size should always be at least 13 once the identifier matches, but I'll check that against the walker. I keep the `bytes.size() < 13` early return rather than lean on the walker for short input.

I could have kept the lambda here and only shared a sub-block helper. The stopping rules are where the three copies differ, though. The stripper needs the trailer, and animation detection needs to know that the cut fell on an image separator. So the end state belongs in the shared piece too.

Behaviour to preserve: a truncated extension or image ends the walk with no further blocks, so a comment cut short is still not reported, as before. An unknown introducer still stops everything. Comments across several sub-blocks still join in order. For the other callers, `strip_gif` copies only images and 0xF9 blocks by offset and end, and fails unless the walk ended on the trailer. `gif_animated` treats a second image as animation, and also a cut whose end offset sits on a 0x2C after one image. That last case is the one I most need to get right in the walker's `end_offset`.

Tests should drive the walker through a table: blocks then trailer, no trailer, a sub-block past the end, an image whose local table leaves no room for the LZW code size, and an unknown introducer. Each case checks the block sequence, the end kind and the end offset. Another test should check that the payloads of a comment join into "hi!". The existing metadata tests for GIF comments and XMP sizes should still pass unchanged.